The canvas code decides how to finish a text redraw by comparing the text-type combo's caption against literal strings like "Striped Text" and "Graduated Text". It also reads the shadow and outline checkboxes directly. Each canvas file keeps its own copy of these captions, so a renamed caption or a typo would quietly send a styled text down the plain path. The text tools should be the single place that knows what the current text type is and whether shadow or outline is ticked. The canvas should ask them rather than read the widgets itself.

Today textStep and Timer2_Timer in this file both check whether f.Combo3->text() equals kStriped or kGraduated, two file-local QString constants. That check decides whether to clean the picture and call drawStyledText, or to run Check17_Click and, when Check17 is 0 and Check15 is 1, Check15_Click. Other canvas files repeat the same pattern with their own copies of the captions ("Normal Text", "Graduated Text"). The root problem is that the mapping from caption to meaning is duplicated across files, and the canvas reaches into widgets that belong to the text tools.

I'm asking the text room for textType(), an enum covering Normal, Striped, Graduated, MultiColoured and Unknown, along with textShadow(), which sits next to the existing textOutline(). A small stripedOrGraduated() helper in this file keeps the two call sites readable. I could hoist a shared string constant into a header, but that still ties the canvas to the combo's wording. An enum keeps the captions inside TextTools. An unrecognised caption becomes Unknown, which is neither striped nor graduated, so it goes down the plain path just as a non-matching string did before. The other canvas files get the same treatment, including commitText's graduated-with-rotation guard and Label38's not-Normal check. The text-to-draw reset there also moves behind resetTextToDraw().

A test should set each caption in Combo3 and check that textType() returns the matching enum value. It should also confirm that Timer2_Timer calls drawStyledText only for Striped and Graduated. Finally, it should check that Check15_Click runs only when shadow is 0 and outline is 1.